The test that appends a run to each table in tests/saved, the tables our command wrote and a spreadsheet or pandas saved back, is hard to read and hard to diagnose. A refused table's check says only that the exit code was wrong, not what the command printed. A table that fails to read does not say which file it was. Any file kind other than csv or compact is silently treated as a history table. I want the test shorter and plainer, with the same checks and the same separator rules, and with failures that point at the file and the command's output.

Today CheckAppend builds a small Saved struct from the file name. It takes the kind as the text before the first dash, treats the table as transposed when "-cols-" appears and as German when "-de." appears, and marks another separator when ".lo-other" appears. Its Separator(configured) method returns ";" or "," from the expression german != (otherSeparator && !configured). That single expression serves two different questions: which separator the saved file really has, and which separator the command is told to use. Working out what it yields means going through four cases in my head. The struct is used only here, so a reader has to keep it in mind for little gain.

I want to name the two separators directly. The configured one is simply ";" for German tables and "," otherwise. The one the saved file really has is "," when the ".lo-other" mark matches the German mark and ";" when it does not. Checking all four combinations of German and other against the old expression gives the same answer every time, so the test's meaning does not change. The transposed and German flags become plain locals next to the two strings.

The mode is chosen by a nested conditional today: csv gives RYN_CSV_APPEND, compact gives RYN_CSV_COMPACT_APPEND, and anything else falls through to RYN_CSV_HISTORY_APPEND. That fall-through bothers me. A file named with a typo or with a new kind would quietly run as a history append, and the test might even pass. I would rather uppercase the kind with std::toupper, which needs cctype, keep csv as the one special case, and otherwise form "RYN_CSV_" + kind + "_APPEND". The three kinds in use map exactly as before. An unknown kind then produces a mode the command does not accept, so the test fails instead of covering the wrong thing. The other arguments become literal choices: German gives DECIMAL_SEPARATOR=",", otherwise "."; transposed gives TRANSPOSE_DATA=ON, otherwise OFF.

For diagnosis, the refused branch only uses EXPECT_EQ on the exit code and prints nothing. The export now explains a refusal in parentheses, for example that the first line does not split at the separator, or that a header is a value. So I want one ASSERT_EQ on r.exitCode against refused ? 1 : 0, streaming r.out, before the two branches. A table that is refused when it should not be, or accepted when it should be refused, then shows the command's own words. In the Cells helper, the failure message currently streams the reader's GetErrorText. With a whole directory of tables, the first thing I need to know is which file failed, so I print the file path there instead.

The comments should move as well. The naming scheme KIND-LAYOUT-LOCALE.HOW.csv and the pointer to make.py belong on CheckAppend, since that is now where the name is taken apart. The test's own comment should say what these tables are and why some appear in refused.txt: they would read as transposed headers, or they do not read at all with the configured separator.

The checks themselves stay as they are. A refused table must leave the file byte for byte as it was. An accepted one must keep the byte-order mark flag and at least as many headers, with every old cell unchanged. What I want pinned down is that each saved table in the directory is either refused, with exit code 1 and an untouched file, or appended to with all old cells kept. The byte-order-mark cases in the export tests are a useful reference for the bByteOrderMark comparison here.